The worked-points test for the Lyapunov calculator prints a failure message that is longer than needed and wraps over several lines. It should be trimmed to one line naming the point (a, b), the iteration count and the contrast, and leave out the starting x.

Today each worked point sets fIterations, fContrast and fFirstX on a fresh TLyapCalc through a tuple assignment. It then checks ColourValueAt(calc, p.a, p.b) against p.value. On failure it streams a, b, the iteration count, the contrast and x0, split across three lines. I only want to shorten that diagnostic to a single line that stops at the contrast. The tuple assignment and the EXPECT_EQ comparison stay exactly as they are, so what the test checks does not change. fFirstX is still set and still affects the result.

The one risk is ambiguity. If two entries in the points table share a, b, N and contrast but differ only in firstX, a failure message without x0 would not say which one failed. I still need to look at the table to confirm that no two entries differ only in firstX. No new test is needed, because the assertion is unchanged and only the text printed on failure differs.